Loading a data file can crash the process with a bus error. This happens when another program, such as an author's editor saving the file, cuts the file short while it is being read. Data files should be read into the process's own memory, so a later cut cannot change or break what is parsed. This must hold for plain, keyed and scrambled forms alike.

Today ReadDataFileInPlace maps a real file through kit::MapRealFile and wraps the mapping in DataFileBytes. The OpenDataFileBody overload that takes DataFileBytes parses a plain file straight from that mapping, and only copies it when the form needs unscrambling. The database loader then streams from dat->View(). If the file shrinks after mapping, the first read past the new end faults with a bus error. Guarding every read is not realistic, so I will drop in-place reading entirely. That means removing the DataFileBytes overload of OpenDataFileBody, along with its include of file_bytes.h. It also means removing ReadDataFileInPlace, ReadEventDataFileInPlace and the Writable/Take machinery. Callers switch to ReadDataFileBytes and work on the std::vector<uint8_t> directly. The keyed project XOR then applies to *project.

ReadDataFileBytes itself needs a look. Right now a short read gives up and returns nothing. Instead, a read error should drop the bytes, and an early end-of-file, meaning the file was cut since its size was taken, should keep what was read, resized to that length. The header and check byte can then decide whether the file is damaged. The test should build multi-page files in every form and read them. It should cut each file to 10 bytes with fs::resize_file, then check that the bytes still equal the built buffer and open the same as parsing that buffer does.